The project still carries a mix of naming styles left over from older code. There are PascalCase free functions such as CreateNamedMutex, MutexExists, PixelFont, ShowWarning and LoadArtwork, T-prefixed class names, and F-prefixed fields. These sit beside the camelCase and m_ conventions used in most of the Qt code. Please bring the named-mutex helper program used by the tests in line with the project-wide renaming, so that it builds against the renamed mutex API and reads like the rest of the codebase. Its behaviour and output must not change.

This small test helper starts, probes or restarts a named mutex and reports over stdout. It has its own local helpers Say, AwaitGo and HoldForever, and it calls the mutex API through CreateNamedMutex and MutexExists. The mutex header is being renamed alongside it: TMutexHandle becomes MutexHandle, its field FFd becomes m_fd, and the free functions become createNamedMutex, openNamedMutex and mutexExists. Once that happens, this program no longer compiles unless it follows along. The fix here is the only one that makes sense: update the calls to the new lower-camel names.

I am also renaming the anonymous-namespace helpers to say, awaitGo and holdForever. Nothing outside this file sees them, so they could keep their old names. But leaving them PascalCase would defeat the point of the sweep, and renaming them costs nothing.

Everything else has to stay exactly as it is, because tests on the other side read this program's output and depend on its exit codes. The strings "ready", "first" and "second" must not change. The argument counts of 2, 4 and 5 and the "--start", "--probe" and "--restart" switches must not change. The return value of 1 when no handle is obtained must not change. The restart path, where the temporary handle from createNamedMutex closes at once, keeps its behaviour. The existing multi-process mutex tests should pass unchanged. They should also be re-run to confirm the helper still reports first and second, and that the probe and restart counts are unaffected. It is probably worth grepping for any remaining callers of the old names elsewhere.